A channel with a negative CAN index still reaches the device driver as a huge unsigned number, because only the device type and index are checked before opening. Such channels should be refused at start without being counted. The bit-rate setters' BOOL results also go unused.

Today the engine turns devType, devIndex and canIndex into driver arguments with a local Unsigned cast. StartDirect guards only devType and devIndex, through CCANGlobal::HasOpenCountSlot. A canIndex of -1 therefore passes the guard and goes to VCI_InitCAN, VCI_StartCAN, VCI_ResetCAN and the receive calls as a wrapped value. I want one conversion, ChannelAddress::Of, that yields an empty optional when the channel cannot be addressed. StartDirect returns kStartDeviceFailed before counting. ReleaseDirectDevice skips VCI_CloseDevice. StopDevice returns early for a channel that never started, and ReceiveLoop never enters its loop. This beats patching a canIndex check into each call site.

In the header, SetBitRateFromTiming and SetBitRateFromPlugin become void. Callers only need m_bitRate, which still falls back to 1000000. ConsumerToolOpen goes away; I still need to confirm that nothing calls it or defines it. The refused-channel test gains a {kDevType, 0, -1} case. The plug-in rate test checks only m_bitRate.